The "Interactive editor" buttons on the photon and electron block panels open the block editor straight away, with no checks. They open it even when no beam is selected, and they give no warning that blocks on electron fields get no output factor. The summary and window are also not refreshed after the editor closes. I want both buttons to refuse to open without a selected beam and to say why. The electron button should warn first that blocks on electron fields are illustrative only and that measured output factors belong in 'Cutout' modifiers. The display should reflect the edit once the editor returns.

Right now PBlockShapeBtn_Action and EBlockShapeBtn_Action each call BlockWndw::EditCurrentField(this) directly. They don't consume the block-dirty state, check for a current field, or look at gSetup->pBeam. Nothing warns electron users that blocking won't change output. After the editor closes, nothing calls UpdateSummary or UpdateWindow, so the panel can show stale values.

I'll put the logic in one member function, OpenBlockEditor(bool electron), and have both button handlers call it. The only difference between the two buttons is the electron warning, so two copies of the guards would just drift apart. The function first takes gBlockDirty with TakeFlag and returns if the flag wasn't set. Then it needs GetCurrentField to succeed. Then it needs both gSetup and gSetup->pBeam to be non-null, and if not, it shows "You must select a beam before you can use the editor." For electron only, it shows the cutout warning before opening. After EditCurrentField returns, it calls UpdateSummary(gSetup) and UpdateWindow(). The editor works on a copy and writes back only on OK, so refreshing after a cancel is harmless. I still need to check that EditCurrentField really behaves that way. The new declaration goes in the header next to the two handlers, and I'll add includes for CurrentSelection, EditFlags, MessageGateway and ControlFill.

Some edge cases matter. The flag is taken before the field and beam checks, so a click that fails those checks still consumes it. I should check whether that is what the flag is meant for. A test should pin down four things. No beam gives the message and no editor. The photon button never shows the cutout warning. The electron button shows it and then opens. The summary refreshes after the editor returns.